In the watch list, a listing's comment is now shown only as the ordinary tooltip of the whole title cell. The tooltip appears after a delay, wherever the mouse is in the cell, and lands at the cursor, often covering the rows around it. The comment should instead appear at once while the mouse rests on the small comment image in the title column. It should sit just below that title cell, slightly indented and no wider than the cell, and it should go away when the mouse moves off the image, leaves the list, or the window loses focus.

Today TFavoritesLook answers Qt::ToolTipRole for the title column with the comment text, through its Comment callback. The frame wires that callback to FSession->Store().Comment. So the comment is a plain Qt tooltip of the entire title cell. I can't control where it appears, how wide it gets, or when it shows. It also isn't tied to the comment image, which is what signals that there is something to read. I want the hint to belong to that image and to have a fixed geometry: below the title cell, 20 pixels in from its left edge, and never wider than the cell.

That means dropping the tooltip path entirely. I take Qt::ToolTipRole out of TFavoritesLook::Style, along with the Comment callback, its line in the header comment, the frame's assignment of FLook.Comment, and the unit test that checked the tooltip value. Keeping both would show two popups for one comment. HasComment stays, because it still picks the comment image.

For the hint itself I use an owned QLabel created with Qt::ToolTip and a frameless flag. It gets tooltip palette roles, word wrap, a box frame, WA_ShowWithoutActivating so it never takes focus, and WA_TransparentForMouseEvents so it can't swallow the hover. To know whether the mouse is on the image, I need where the delegate actually paints the decoration. The list frame gets two helpers. RowImageRect asks TRowDelegate to build the style option the same way painting does and returns the style's SE_ItemViewItemDecoration rect, or an empty rect when the option has no decoration. ItemAtView maps a view index through the proxy to the listing, and returns nullptr for group rows. Guessing a fixed icon size would drift from what the style paints.

The frame installs an event filter on the list's viewport. On MouseMove it calls HoverAt with the position, and on Leave it hides the hint. HoverAt hides the hint unless the cell is a listing's Title cell and the position lies inside its image rect. If the same item is already being hinted, it returns early, so moving within the image doesn't flicker or re-lay out the label. Otherwise it remembers the item ID in FCommentHintID. That happens even when the item has no comment, which avoids rechecking the store on every move over a pending image. It then shows the label only if the store has a comment. The maximum width is the cell's width with a floor of 40, then adjustSize, then a move to the mapped global point. A separate event override hides the hint on WindowDeactivate and on Hide, so a ToolTip-flagged window can't linger over another app or a hidden unit.

Edge cases include a pending listing that also has a comment: the image there is the pending one, but the check is purely geometric, so the hint would still show. That seems acceptable. Scrolling without moving the mouse won't move the hint until the next move event. I expose CommentHint and HoverAt publicly so a test can drive them directly.

The test should hover the centre of a commented row's image and check several things. The label should be visible, its text should be the comment, its position should equal viewport()->mapToGlobal of the cell's left plus 20 and bottom plus 1, and its width should be no more than the cell's. Hovering elsewhere in that cell should hide it. A row without a comment should have an empty image rect, and hovering it should hide the hint again.